The tests for the Vulkan render passes cover clears and basic draw kinds, but several boundaries go unchecked. Nothing shows that a full 2048-byte constant block is uploaded and used, or that a larger block is refused with a clear stop. Nothing shows what happens when the per-frame vertex ring fills up mid-frame: earlier drawing must survive and the new vertices must still land. Nothing shows that each of the eight depth compare functions behaves correctly against a cleared depth. These limits are easy to break without anyone noticing, so tests should pin them down.

The test fixture's `draw` helper builds vertices from clip-space corners with one colour, and it always writes depth 0.5. That is enough for coverage tests like EveryDrawKindCoversItsSquare, but it makes depth comparisons impossible to test. So the first step is to give `draw` a `z` parameter that defaults to 0.5f. Existing callers keep their behaviour, and a depth test can place squares in front of, at, and behind a cleared depth.

For constant blocks, I want to send exactly `VK_CONSTANT_BLOCK_BYTES` through `vk_passes_constants_send` on slot 1. The first four floats hold a tint of (0, 1, 0.5, 1) and the rest is filled with 9.0. Then I draw a white triangle and expect the pixel at (0, 255, 128). That shows the whole block is accepted and the tint at its start reaches the shader. The filler is there so that reading the wrong offset would produce an obviously wrong colour. The opposite edge is one byte over the limit. That send should stop the program, and a death test can pin this down with `EXPECT_EXIT`, exit code 10 and the text "stop: vulkan: constant block too large". I am assuming the stop path exits with 10 and prints that message. I need to check the stop routine before relying on it, and the buffer size check in the send function must reject anything above the constant rather than at it.

The vertex ring case is the most delicate. I size one send as `VK_VERTEX_RING_BYTES / 28 / 2 + 1000` vertices, so a single send fits but two do not. That relies on each vertex taking 28 bytes in the ring. I should confirm that stride against the packing code, because if it is wrong the test proves nothing. Only the first three vertices matter. The first send draws a triangle in the lower-left corner, and the second send reuses the buffer with a triangle in the upper-right. When the second send does not fit, the ring is expected to wait for the GPU, reset, and start over. Afterwards `vk.current_frame->vertex_ring.used` should equal exactly one send's worth (`many * 28`), which shows the second send started from an empty ring. The pixels must show both triangles, plus the cleared black corner between them. The black corner guards against an overflow that somehow repeats the clear or smears the draws together. Waiting must not throw away the first triangle, so whatever flush or submit happens mid-frame has to keep the render pass contents.

For depth, I clear the colour to black and the depth to 0.5 with every clear flag set. I start from `passes_opaque` and set byte 8 to the compare function and byte 9 to zero so nothing writes depth. That way each square is compared only against the cleared 0.5 and not against the others. The byte positions come from the existing opaque state. I should check that 8 and 9 really are the compare function and the write enable in the render state layout.

The three squares sit at depths 0.25, 0.5 and 0.75. The truth table for functions 0 through 7 follows the usual never, less, equal, less-or-equal, greater, not-equal, greater-or-equal, always ordering. The equal cases depend on 0.5 surviving exactly through clear and rasterisation, which should hold for a D32 float buffer but is worth keeping in mind. I use SCOPED_TRACE with the function number so a failure names the case.

None of these tests needs to change the production code unless they expose a bug. The likely places for one are the ring reset logic and the constant size check, so I will look at both as I run the tests.